Several effect benchmarks each keep their own copy of the 12-megapixel view constants and helpers: view width and height, the view builders, the pixel counter, the OpenCV matrix wrapper and the thread count. Some files also spell these out inline. Their timings should measure one shared view, defined in one place, so they cannot drift apart.

This benchmark file defines kViewWidth and kViewHeight (4000 by 3000) in its own anonymous namespace. It also defines ViewOf, AllThreads and CountViewPixels there, plus ViewMat under SORVANE_HAVE_OPENCV. Sibling benchmarks repeat the same pieces with small variations. Some build BaseView and CurrentView, some construct cv::Mat or ImageView inline, and the mosaic one patches width and height onto BaseOf views. Every copy has to agree by hand, and nothing ties them together.

I am moving the view constants, ViewOf, BaseView, CurrentView, CountViewPixels, ViewMat and AllThreads into the shared benchfilters header as inline definitions. That header gains the algorithm and thread includes. The other way would be to keep the per-file copies and just line them up, but that leaves the drift in place. Once the shared versions exist, the local copies must go, or each file would keep its own duplicate that hides the shared one. This file keeps only kPasses, kDepth and CurveTable. After the change I should check that every benchmark still compiles both with and without OpenCV, and that the reported items-processed count stays at width times height per iteration.